When a recording without sound is playing and views take turns showing it, a hand-over should not stall, restart or drop the picture. It should keep playing from where it was, with each new view showing the video and the item staying ready. This matters because screens swap views of a shared player often.

A player comes from PlayerPool::take and is shared by views through setPlayer. A recording with no audio track is driven only by libmpv's video output, so there is no audio clock to carry playback across a change of view. That makes a silent file the case most likely to freeze, or to jump back to the start, when a new PlayerView attaches. Whatever is needed to keep position and playback across the switch may live in the view or player code, and I still need to look there. What I can add here is a regression test that exercises this exact path, rather than testing only with the sound-bearing files.

The test takes a player and loads the rear file, which I take to be silent. It plays it, then attaches a fresh view four times in turn. On each turn it records currentSeconds after attaching. It then waits until time has advanced by more than 0.3 s past that reading and showsPicture reports a frame. Measuring from the current position, not from zero, pins "from where it was" and would catch a restart. It also checks that the status stays ReadyToPlay. SCOPED_TRACE and the printed time make it clear which turn fails. The player goes back to the pool at the end.